The graph window gets the program's gate of long tasks only through a separate call made after it is built. Until that call, or if it is forgotten, its exports and harmonic sum use a private gate of their own, so two long tasks can run at once. The window should take the shared gate when it is created, so every long task goes through the one gate.

Right now Form2's constructor builds PlotExport and HarmonicSumLayer without a gate. Form1 then calls ShareTaskGate, which passes the gate to both. HarmonicSumLayer falls back to its own ownGate_ through a pointer until then. That two-step setup is fragile. If a caller skips ShareTaskGate, or an export runs before it is called, the task runs under a different gate than the analysis. I want the gate to be a constructor argument, held by reference, so it cannot be missing or wrong.

So Form2 takes a TaskGate& and hands it straight to PlotExport and HarmonicSumLayer, and ShareTaskGate goes away. Both classes change to keep a TaskGate& gate_ instead of a pointer. That means SaveImage takes its Pass from gate_ directly, and RunWithProgress gets the gate too. Form1 passes tasks_ when it creates form2_. Any other place that builds Form2, probably tests included, needs a look to supply a gate. A test should check that an export tried while another pass is held does not run.